When a folder typed on the search page cannot be searched, the user gets no useful word about why. They should be told whether it is missing, not a folder, or unreadable. Typing a folder and pressing Enter should also start a search, not only browsing.

Today IsListableFolder calls opendir on the encoded name and only says yes or no, so every caller loses the reason. The search page needs that reason to word its refusal. opendir already fails at once on anything that is not a folder, and errno tells the cause. ENOENT means the folder is missing and ENOTDIR means it is not a folder. Anything else I treat as unreadable. Because opendir opens the path as a directory, a pipe or device is never opened and nothing blocks. I add CheckFolder returning FolderCheck, and I keep IsListableFolder as a thin wrapper so its current callers stay unchanged. I also include cerrno for errno.

On the search page, ledSearchFolderEnter and btnSearchClick both go through a shared check. That check throws AppError with a message that depends on the reason. For the Enter path, if the name as typed is missing and has blanks around it, I retry with the trimmed name. Tests should cover a missing path, a regular file, a pipe, an unreadable folder and a listable one.